Decoding reply rows always copies the whole reply text into a padded buffer before parsing. For large bodies that copy is wasted work. Callers that already hold the body in a string should be able to decode it without that copy. The documentation should also say exactly how values are validated and how duplicate keys are resolved.

Today DecodeRows takes a std::string_view. That overload has to copy the reply into a padded buffer, because the reader needs spare bytes past the end of the text. Callers probably already keep the body in a std::string, so I'm adding a second overload taking std::string&. It decodes in place when the capacity already covers size plus kDecodePadding. Otherwise it reserves that much first, at the cost of one reallocation, and still doesn't touch the contents. I'm publishing kDecodePadding, set to 64, so callers can reserve ahead of time. I'm not making the view overload clever, since a view can't tell how much spare capacity is behind it. The new size_t use needs <cstddef>.

I'm also documenting two behaviours. Values under keys the row shape ignores are still checked against the JSON grammar. When a key repeats, the later non-null value wins.

Tests should check that both overloads return the same rows, including the JSON null case. They should also cover a string with no spare capacity and check that its content is unchanged afterwards. Finally, they should cover malformed values under ignored keys, and duplicate keys where the later value is null.